Once a program starts its display, nothing hands it a window service that reports the active window or closes the main window. Only the test harness sets one up, privately. Error boxes in a real program therefore get no owner and can fall behind the window that raised them. Closing the main window through the service may also not reach it. Every program whose display has started should get this behaviour, so error boxes stay above, and are owned by, the active window.

Today the harness defines its own `HarnessWindowService` in an anonymous namespace. `ActiveWindow` returns `GetActiveWindow()`. `CloseMainWindow` destroys the window for `MAINWND_DESTROY` and otherwise posts `WM_CLOSE`. `Reset()` installs it after `headless::ResetServices()`. So only tests see that behaviour. A program whose display has started probably gets whatever default the service has, and that likely reports no active window, so error boxes come up unowned.

I could copy the class into the display code, but then two copies could drift apart. Instead I want one shared installer in `platform/ui/window_service.h`. `display::StartDisplay` calls it after choosing a backend, including the headless fallback. The harness's `Reset()` calls the same installer in the same place, after the headless services are reset, so a reset still ends with the real service in place. The harness-local class goes away.

Tests should pin down two things. After stopping the display, resetting the services and starting the display again, with no window service installed by hand, `GetWindowService().ActiveWindow()` equals the shown window, and a box opened on it is owned by it and sits on top. A failed database save shows a box that is owned by the sheet, is the top window, and is painted before it waits for an answer.